When a light board with dark digits is read without invert, the reader reports "all_ink", as if the zone were solid ink. The operator cannot tell a wrong threshold from a missing invert setting. The reader should say "inverted" in that case and keep "all_ink" for real solid ink.

Today RecognizeDigit calls FillsDigitCounters on each digit box. When ink fills the box and both of its counters, it returns an "unknown" result with reason "all_ink". A light board read as a dark one also fills the counters, because the board becomes the ink and the digits show as dark strokes inside it. That case gets the same reason, so the fix the operator needs (turn on invert) is hidden. I am switching the call to BoxInkIsNoDigit, which returns "all_ink", "inverted" or empty, and the result stores whatever reason it returns.

Two edge cases. A box much lower than its slot is only a piece of a digit, and its junctions can fill the middle. So I judge a box only when its rows are at least kWholeDigitRows of the mask's rows. Narrow boxes are still left unjudged. The reason comment on DigitResult needs to list "inverted" and "withheld". Tests should check two things: a light board read without invert reports "inverted" for the clock, number, period and shot-clock readers, and dimmed glass still reports "all_ink".